Every trick a pet does with a room piece looks the same right now: a short happy bounce beside the piece, with a few sparkles. That holds for the ball, the toy box, the small toys and the furniture too, so kicking a ball, rummaging in a toy box or sitting on a seat can't be told apart. The toy and furniture tricks should each play their own scene. Tricks whose scenes aren't built yet should keep the bounce for now.

Today Room::trickScene ignores every argument it gets. It sets activity.trickHop from a sine of trickTime. When trickTimer runs out it resets it to 0.8 and bursts two sparkles at the pet's x. It returns true while trickTime is under 2.5. Families can't plug in their own behaviour. I'm moving trickScene here, next to runTrick, and turning the old bounce into a file-local bounce(Room&) that any family without scenes falls back to. trickScene then builds a TrickScene holding the room, pet, dt, index, the piece, the matching animals.crits entry, pitch(pet) and the body top from gfx::tuftletBodyTop. If isToyTrick says the trick belongs to the toy family, it hands off to toyTrick. Later families each add one line here, which beats one big switch in the room file.

The guards need care. The pieces come from game.house[game.here], so an out-of-range index returns false. The scene also takes a reference into animals.crits at the same index, so when crits is shorter I bounce instead of reading past its end. Whether crits always lines up with the pieces of the current room still needs a look. Sitting needs the body dropped by the leg height in petPose once legs are hidden. The visitor also needs a sitting flag. A test should check that a non-toy trick still ends after 2.5 seconds of bounce, that an out-of-range index returns false, and that a toy trick reaches toyTrick.